The test suites have grown overlapping cases: the same behaviour is pinned in several places, often in different styles. In the ID3v2 size tests, one case builds a whole file and runs the frame scanner just to check that the walk starts after a tag whose size is written as a plain number. That belongs to the frame scanner's tests, and the size rule itself is already tested in this file. The suite should test each behaviour once, in the right place, so that it stays small and easy to maintain.

The ID3v2 size test file holds one case, FrameWalkSkipsATagWithAPlainSize, that is not about tag sizes. It writes a tag with the plain size 00 00 01 80, which gives 384 bytes of body. It plants three 8 kbit/s MPEG-2.5 Layer III frame headers inside that body, then appends 20 silent frames. It calls ScanFrames and expects id3v2Bytes and audioStart to be 394 and 20 frames found. That is an end-to-end check of the frame walk. The rest of the file calls ID3v2TagBytes and ID3v2AppendedTagBytes directly, and OneRuleForHeadersAndFooters already pins the size rule for headers and footers.

I mean to drop this case here rather than fold it into the rule tests, because the rule tests work on raw bytes and do not need the scanner. Before I delete it, I have to check that the frame scanner's own tests cover the same ground: a plain, non-synchsafe size, decoy frame headers inside the tag body, and the walk starting after the tag. If they do not, the case moves there and is not simply lost. The other suites are being trimmed the same way. The MP3 header check is folded into the per-field table, the header-bit field assertions are folded into a loop, and the lookup assertions are shortened to what the MP3 class's properties cannot reach.

Once the case is gone, nothing in this file uses ScanFrames, so the framescan.h include goes. The VbrHeaderParse tests probably depend on declarations in mpegheader.h that framescan.h pulled in indirectly. I will include mpegheader.h directly and confirm that the file still builds.